When the external I/O serial port is reopened after an unplug and stdin happens to be closed, the reopened port gets descriptor 0. The thread then either fails to use it or leaves it open when it exits. Descriptor 0 should be treated like any other port: used normally and closed when the thread ends.

The thread stores the port descriptor in works->serFD, and 0 appears to double as the "no port" value, since the test expects serFD to read 0 after the thread ends. If open() returns 0 because stdin was closed, code that treats 0 as "nothing open" probably skips reading the port, or skips closing it at shutdown. That leaks the descriptor or leaves the reconnect stuck. The fix probably belongs in the thread: track whether a port is open separately from the descriptor's value, or use -1 internally as the sentinel. The published serFD can still end at 0. That still needs a check against every reader of serFD.

The test should reproduce this exactly in the existing unplug/reconnect case. Just after the pty is relinked, it saves stdin with dup(0) and closes 0. The wait for the frequency of 28074000 then becomes a plain boolean instead of an assertion, so stdin is always restored even on failure. After the join, fcntl(0, F_GETFD) failing shows the port was closed. Only then does the test restore stdin and check both results.